When the tool produces PDF output from a shell with no desktop session, Qt prints a warning about a missing runtime directory. That warning is then the only line on standard error of a command that succeeded, which misleads users and scripts. The run should leave standard error empty.

Right now ensureGuiApplication returns early if a QCoreApplication already exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, it points QT_QPA_PLATFORM at offscreen without overwriting a value the user has set, and then builds the application with a fake argv. In a headless login or a cron-like shell, XDG_RUNTIME_DIR is usually not set either, so Qt complains about it and falls back on its own. That warning is noise. I could try to filter Qt's message handler, but that would hide other real warnings. Setting the variable before the application is built takes away the cause.

So when XDG_RUNTIME_DIR is absent, I build a per-user path of the form /tmp/runtime- followed by the getuid number, mkdir it with mode 0700 and set the variable to it. I only do this when it is unset, so a real session directory is never overridden. I ignore mkdir's result because the directory may already exist from an earlier run. Qt probably still checks the directory's ownership and permissions, so if another user owns it, a warning could still appear. This needs the sys/stat.h, unistd.h and string headers. A test should run the PDF command with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, and check that it exits successfully with empty stderr.